The update check (--verifica) passes releases that then fail on the customer's server because of the data already there. Examples: a primary key created over repeated or empty values, an update that shortens or converts a column under a unique index until values repeat, a copy that leaves a mandatory column empty, and phase 06 starting a sequence at zero or at a fractional maximum. The check should predict these failures from the server's rows and report the same cause the real run would hit. It should read only summarized selects, because large tables must not slow the check down.

Today the schema model reads a column's values only through `valores`, which runs `select col from table where col is not null` and normalizes numbers with `numeroComoTexto`. Those values feed only the "does it fit" checks. The model knows nothing about unique indexes outside the keys, or about which keys the server rows already satisfy. After an update it clears `origem`, so it loses track of what a column holds relative to the server table. Key creation, sequence creation and the max select are judged purely structurally, and copies only on whether the values fit. That is why these data-dependent failures slip through. Pulling whole columns is also too costly on big tables.

I will move the server reads into a separate set of judgements, probably in modelo_dados.cpp next to the new `Leitor`. That reader returns rows of summarized selects: counts, least and greatest values, group by. `valores` and `numeroComoTexto` leave this file. The core idea is to keep `origem` alive as an SQL expression over the server table instead of clearing it. An update to null gives "null", a literal gives itself, a substr gives `substr(src,1,n)`, and a plain column gives its origin. Adding a column to a server table gives "null". A copy from another table takes over that table's origin and maps each target column to its source, with "null" for the ones left out. This lets the data judgements ask the server about the column's future contents without simulating rows. Keeping local value lists would need every row and would not scale.

In `Le` I record the server's existing keys in `chavesServidor`, because the rows are known to satisfy them. I also read UNIQUENESS from USER_INDEXES and the ordered columns from USER_IND_COLUMNS to fill `indicesUnicos`. An index whose name is a 'P' restriction of its table is skipped, since the key's own index comes and goes with the key. `indicesUnicos` then has to follow every structural change. Dropping a table removes its indexes. Dropping a 'U' constraint or an index removes the entry. Renaming a column renames it in the lists of that table's indexes, with an anchored, escaped regex so only exact names change. Dropping a column removes the unique indexes that contain it.

The new judgements hook into existing statements. Adding a primary key builds the new column list first and calls `repetidos`. Only if nothing repeats does it replace `tab->chave`, so a failure leaves the old key untouched. An update saves the column, applies the new origin and values, and calls `unicosQuebrados`. On failure it restores the column. A null result skips the check, because a unique index leaves nulls out. The substr branch now drops duplicate truncated values. A copy checks `nulosCopiados` before it changes anything. The max select returns `maiorValor`, and `Aplica` clears `valorLido_` first so `Valor_Lido` belongs to the current statement. Columns created with a default are remembered in `comPadrao_`, probably so the null checks know those columns are never left empty.

Creating a sequence gets a purely textual check. With START WITH below 1 and no MINVALUE clause, the Oracle rules for an ascending sequence refuse it, so I fail with the start value in the message. A negative start is matched too.

Tests should pin each data case from the execution table. A key over repeated values fails, and so does a key over a null. Shortening or converting a unique-indexed column until values repeat fails, but setting it to null passes. Copying nulls into a mandatory column fails, and so does leaving a mandatory column out of the copy. Phase 06 with a max of zero, or a fractional max, fails. Renames and drops must keep `indicesUnicos` consistent, and a rejected key or update must leave the model unchanged.